Importing a workbook that turns out to be unreadable, such as a corrupt file or a file that is not a spreadsheet, currently reports the failure but still leaves the earlier import half-replaced. The previous roster should stay fully intact after such a failure. That means its path, headings, record count, loaded sheet, current record and bound fields are all kept, so stepping, binding new fields and the batch summary keep working on the old data. Only the error should be shown, naming the bad file.

Right now `ImportSpreadsheet` saves only `data.ColumnNames` as `earlierNames` before opening `ExcelImportWindow`. That window edits `data` in place, so once it closes, `WorkbookPath` and probably the other table fields describe the new file. When `OpenWorkbook` fails, the function shows the reason and returns, and the table is left describing a workbook that never loaded. What `OpenWorkbook` does to `records.Sheet` on failure still needs a look, but after a failed open the sheet and the table may not match. To fix this I copy the whole `DataTable` and hold the current `records.Sheet` in a `shared_ptr<const LoadedSheet>` before the dialog runs. On failure I restore both. Restoring is simpler than making the dialog and `OpenWorkbook` work on scratch copies, and it leaves their contracts alone.

I have to read the file name for the message before putting `data` back, or the message would name the old workbook. On success I reset the saved sheet handle right away so the old sheet is not kept alive. `RebindByHeading` now reads the headings from `earlier.ColumnNames`. A test should import roster A, bind fields, step to record 2, then import a file that holds no workbook. It should check that one message naming the bad file is shown. It should check that path, header text, column names, row count, last value row and a non-null sheet all match A, with `CurrentRecord` still 2. Stepping, a fresh binding and the batch summary should still read A.